With several directory instances sharing one PostgreSQL database, deleting a number on one instance does not reach the others. They keep answering polls for it from memory. A deletion should be announced to the other instances, but only once it has actually committed. Separately, last-seen updates made during polls should not wait for the database's log flush.

Today SqlStore::deleteUser runs a single DELETE on pelorin_ids and reports whether a row went. Nothing tells the other instances, so their in-memory answers for that number outlive the row. setSession already takes a notifyPayload, and deleteUser should take one too. When it is non-empty, I run the DELETE inside begin/commit and call notify only if a row was actually deleted. A pg_notify issued inside that transaction is probably delivered only at commit, and it vanishes on rollback, which is why I don't notify after a separate autocommit DELETE. Any exception rolls back and rethrows. An empty payload keeps the plain single-statement path, presumably for SQLite, where notify is a no-op anyway. The Store interface, SqlStore's override and every caller need the new parameter.

The poll path currently writes last_seen inline. I move that write into a virtual touch, so PgStore can commit it without waiting for the flush, since losing it only lets a number expire a little early. A test should show that a release on one instance ends the number on the other at once.